A run record read back from the journal spreads its outcome (state, reason, output, end time, archive path and exit status) over loose fields of its own. Those are the same facts a caller hands to `finishRun` as a `RunEnd`. Both shapes have to be kept in step by hand, and code cannot take "how the run ended" from a record as one value. The record should carry its outcome in the same form that `finishRun` takes, so writing and reading a run's end mirror each other. Every caller, the history window, the launcher and the tests, should read the outcome through it.

Today `RunRecord` holds `state`, `reason`, `output`, `ended`, `archive` and `exitStatus` directly, next to the start-side facts such as `started`, `program`, `argumentText` and `archiverPid`. Meanwhile `finishRun` takes a `RunEnd`, which already has at least a `state` and is built field by field in the monitor tests. So the outcome exists twice, once as the thing written and once as flattened fields read back. Any field added to `RunEnd` also has to be copied into the record and into the journal's read path, or it quietly goes missing. I want the record to hold a `RunEnd` as one member and drop the loose fields. Then a record's outcome is exactly what was, or will be, passed to `finishRun`.

I could instead keep the flat fields and add a helper that builds a `RunEnd` from a record. That keeps the duplication, though, and the two can still drift apart. Nesting the value is the plainer fix, even though every reader has to change. One edge case: open runs still carry a state, such as Starting or Running, and settling turns them into Interrupted with a reason. So the nested part holds the current state rather than only a final one. `ended` and `exitStatus` stay empty until the run really ends, and I still need to check that the journal fills them that way for open rows.

The callers to update are `frmHistory::showSelectedRun` (outcome text, end time, archive, exit status, output) and the launcher's check for Running versus NotStarted with its reason. The journal, monitor and supervised-run tests also change. `RunSummary::text` and the journal's row mapping probably need the same treatment and still need a look. The tests should keep pinning the same behaviour through the new path. That means the state after `markRunning`, `finishRun` and an outside UPDATE. It also means the Interrupted state and its "never reported" reason after settling, and that the archiver's output reaches the record.